The virtual speaker can only answer from its built-in model, so a real speaker's behaviour, captured with `flash --record`, cannot be reproduced without the hardware. I want a `replay=PATH` key in `KERNO_VIRTUAL_SPEAKER` so a speaker answers from a recording instead. It should appear with the recorded serial, and it should refuse an image that differs from the recorded one, naming where. If the recording is unreadable or belongs to another device, the speaker should stay off the bus, with a warning. Separately, the model's status reply should carry the error string index that real devices send, so tools are tested against what hardware actually returns.

Today every VirtualSpeaker runs the model. setReport parses command and control reports and updates its state. getReport builds a status reply of kStatusReportSize bytes holding the report id, poll time, state and status. The virtual transport's waitGone just returns !present(). Enumeration names each speaker "VIRTUAL-N". None of this can stand in for a particular real device, so a bug seen on hardware cannot be replayed in tests or by users.

I want the replay to live inside VirtualSpeaker rather than in a separate transport. That way it keeps everything already built around the speaker: the environment parsing in makeProcessBus, enumeration on the VirtualBus, the trace and the mutex. A new "replay" key in apply stores replayPath, and an empty value goes to bad() like dump does. summary() reports it, and the unknown-key warning lists it. The constructor reads the session with readSession only when a path is set. On success it keeps a Replay; on failure it keeps the reason in replayError_. In setReport and getReport, once the gone_ check has passed, I delegate to the replay when there is one. Tracing still happens first in setReport, so a replayed set report is traced the same way. After each call, gone_ comes from replay_->left(). If the report that made the device leave was the reset control report (kControlReportSize bytes, kControlReportId, kControlReset), I also set restarted_, so restarted() keeps meaning what it means for the model.

Failure cases should keep the speaker off the bus. find returns gone with the replay error if the recording could not be read. It also returns gone if the recorded vendor or product id differs from the one asked for. makeProcessBus warns once per speaker whose recording could not be read, so the user learns why nothing was found. For the listing, a new serial() helper returns the recorded serial when replaying and the model's "VIRTUAL-N" otherwise. receivedImage returns the replay's image when replaying.

waitGone needs its own entry point. After a failed reset, whether the device leaves is part of what was recorded, and present() cannot know that. So VirtualSpeaker gets a waitGone that, under the lock, asks replay_->watchLeaving() and stores the answer in gone_. The transport calls this instead of present(). Without a replay it returns gone_, which matches the old !present().

The status reply changes too. Real devices send a reply of kStatusReplySize with a string index at kStatusStringOffset, and in dfuERROR that index is non-zero. A host that mistakes the index for bStatus would report the wrong error. The model never sends an index, so it could hide that mistake. I fill kStatusReplySize bytes, set the index to kErrorStringIndex when the shown state is dfuERROR and zero otherwise, report kStatusReplySize as received, and trace the same length. Writing the status byte earlier than before does not matter, since every offset is written separately.

Tests should record a session with a blanked serial, replay it with the same image and expect success, and replay it with another image and expect the chunk to be refused with the first differing byte named. A fail=manifest row should still report errVERIFY. That probably pins down that the host reads bStatus and not the new string index. The summary and warning texts also need matching expectations.